Starting the GUI program without a desktop session fails badly. Even `mofeng --help` and `mofeng --version` need a display today, and with no display Qt aborts with its own crash message instead of a short explanation. When options are read before Qt starts, the help text shows a literal placeholder where the program name should be. Qt's `-platform offscreen` must also be accepted as one option. The goal is that help and version always print, and that a missing display gives one clear line pointing to a desktop session or to mofeng-cli.

Right now `ParseStartupOptions` builds a `QCommandLineParser` with the default single-dash handling and only knows the program's own options: demo, the three base URLs and the keyword file. When help is asked for, it returns `parser.helpText()` as it is. That worked because the program only parsed after a `QApplication` existed. It stops working once I parse earlier. I want `RunGuiProgram` to read the arguments before Qt starts, so that `--help` and `--version` can return without ever touching a display server.

Parsing before Qt causes two problems. First, Qt takes its own options such as `-platform offscreen`. In the default mode the parser reads `-platform` as a cluster of single letters and rejects the line. Switching to `ParseAsLongOptions` makes a single-dash word one option. I also need a hidden `platform` option that takes a value, so this case parses and I can pass the value on in the options. Other Qt options like `-style` or `-reverse` will still be rejected by this early pass. The caller only acts on the early result when there is no error, and it judges the line again after Qt has removed its own options, so I don't need to list every Qt switch. The short forms `-h` and `-v` should still work as one-letter long names. Clustered short flags will no longer split, and I should check that nothing relies on them. Second, without an application instance Qt cannot fill in the program name, so the help text contains `<executable_name>`. I replace it with the file name of `arguments.value(0)`, falling back to "mofeng" when the list is empty.

Then there is the missing display. Rather than letting the `QApplication` constructor abort, I want a check that runs beforehand and returns a reason string, empty when all is fine. On Windows and macOS it always returns empty. Elsewhere it looks at `DISPLAY` and `WAYLAND_DISPLAY` and at the platform list. The list comes from the `-platform` value when given, else from `QT_QPA_PLATFORM`, because the command line overrides the variable. Qt tries `;`-separated entries in turn and allows `name:args`, so I take the part before the colon and trim it. An `xcb*` entry counts as usable only if `DISPLAY` is set, and a `wayland*` entry only if `WAYLAND_DISPLAY` is set. Any other non-empty name (offscreen, minimal, vnc, eglfs) needs no display server, so the answer is empty at once. If no platform is named at all, either variable is enough. I pass the environment in as a `std::function` instead of calling `qgetenv` directly, so tests can feed it fixed values.

This check only covers a display that is not named at all. If `DISPLAY` is set but the server cannot be reached, Qt still fails inside the constructor. The main program handles that case with a message handler around `QApplication` construction that turns the fatal message into the same kind of one-line error.

Outside this file, the header needs the new `platform` field in `StartupOptions`, a declaration for the display check, and `<functional>`. The main program has to call the check before it creates `QApplication`.

Tests should pin down the following. `-platform offscreen` parses without error and the value lands in `options.platform`. The help text contains the argv[0] file name and no placeholder. For the display check: no variables gives a reason; `DISPLAY` alone gives none; `QT_QPA_PLATFORM=wayland` with only `DISPLAY` set gives a reason; `xcb;wayland` with only `WAYLAND_DISPLAY` set gives none; `offscreen` with nothing set gives none; and the `-platform` value wins over the environment variable.